On a 1366-wide screen with wide structure columns and the right-hand panel kept visible, opening a function window docked squeezes it into a free area far too narrow to use. When there isn't room for a reasonable docked width beside the columns, the window should open outside the main window instead, with a message explaining why. When there is room, it should dock as before.

Today TFunktionsform decides showType only from its checkbox. If the box is unchecked, the window always docks. InsertTab then works out the first tab's new window size, capped at the screen, and whether BrightPanel gets hidden. When the panel is pinned by hpSynligtBox and BleftPanel is wide, the cap leaves the free area tiny, and nothing prevents that. I want the form to ask the host beforehand what width a docked window would get. So I am lifting InsertTab's sizing into a shared calculation that also derives the free area's width from the layout margins, spacing and the visible columns. This is better than letting InsertTab report the problem afterwards, because by then the window would already be resized and the panel hidden. Once a tab exists, the real fritOmraade width is the answer. The form opens outside below a minimum width (200), writes an info line, and must not tick the box.

The test should build a window of 971 by 700 on the small screen with BleftPanel at a minimum of 600. It then checks that the form opens as a window, no tab appears, the box stays unchecked, infobarPanel2 mentions "uden for hovedvinduet", and the panel width is untouched. After unchecking hpSynligtBox, the same form docks, and the free area's width must equal dokBredde, which by then reads the free area's own width. That equality does not pin the prediction against the real layout, since dokBredde returns fritOmraade's width once a tab exists.